On the CSV page of the edit property sheet, the subject button is supposed to be off whenever the job numbers its output. Today it only follows the numbering once the detailed page has been shown. A job that already numbers, for example one whose file name asks for Numbering, opens with the subject button offered. And after numbering is ticked, 全設定クリア on the CSV page, which drops the numbering, does not offer the button again. The button should match the sheet's numbering from the moment the sheet opens and right after a clear-all.

The CSV page decides whether to enable IDC_CSV_SUBJECT from the shared sheet state's m_Numbering. CEditPropSheet::Prepare copies the job's report kind, sub kind, data header and character code into that state, but not m_Numbering. The value probably only gets written once the detailed (command) page is built or shown. Until then the CSV page reads a stale or default value, so a numbering job opens with the button offered. OnClearAll has the same gap. It resets the report kind, sub kind and output format and then calls m_CsvPage->ResetToSource(), which sets the buttons again. The numbering ticked earlier is still in the state at that point, so the button stays off even though clear-all has dropped the numbering.

I could make the CSV page look up numbering from the command page, but that page may not exist yet, and the state is already the channel both pages share. So I'll seed state.m_Numbering from job.m_Numbering in Prepare, next to the other fields it copies. In OnClearAll I'll reset it from job.m_Numbering as well, before ResetToSource, because the order matters: ResetToSource has to see the cleared value. I still need to confirm that the job OnClearAll reads from reflects the source and not the ticked state, and that FillCommandPage and RefreshPages afterwards agree with it.

The existing test covers ticking numbering on the detailed page and seeing the button turn off. I'll add a table-driven test with two cases that cancels the sheet and expects CsvRun::kSheetClosed. The first uses a file carrying Numbering and checks the button is off on tab 1 without ever visiting tab 2. The second ticks IDC_TAB1_NUMBERING on tab 2, returns to tab 1, clicks IDC_SHEET_CLEARALL, and checks the button is offered again.